While jobs follow one another without a pause, as the asynchronous writer sends them, the status thread almost never gets to ask the printer anything. A printer switched off mid-stream goes unnoticed. A status block that is really line noise, such as a false cover-open, stays in the port flags. After an asynchronous Error answered with retry, the fault is judged again from the same stale flags, so a lasting fault raises one Error per pass. The status thread should get its requests out between back-to-back writes, and a retry should be judged on what the printer reports now.

Today the status thread only ever tries the write lock once. In StatusPass, when the port is offline, it calls TryEnterCriticalSection on c.writeLock to switch automatic status back on, and quietly gives up if a Write holds it. Supervision::AskOfflineStatus does the same and returns -1 ("output is going out"). With a writer that calls Write again the moment the last one returns, the lock is nearly always taken when the status thread looks. So the request for automatic status and the offline status query never go out. Power-off is missed, and a false fault block is never corrected by the printer's real answer.

Blocking on the lock is not the fix. A single long Write could hold the status thread for its whole length, and a stop request would not end that wait. I want a short, fair hand-off instead. The status thread tries the lock once, then raises a statusWaiting flag on the connection and polls with Sleep(1). It gives up when it gets the lock, when m_bStop is set, or after kStatusTurnMs (1000 ms), then clears the flag. On the other side, Write waits while statusWaiting is set, for at most the same kStatusTurnMs, before it enters the lock. The next writer thus steps aside and the status thread goes first. One long Write is still just waited out up to the limit, and if that fails, AskOfflineStatus returns -1 and tries again on the next pass. Both call sites should use the same helper so the two behave the same.

For the retry case, RaiseAsyncError should, under OPOS_ER_RETRY, wait for a fresh pass before the fault is looked at again. I'll count finished passes in m_nPassesDone, incremented at the end of a supervised pass. AwaitStatusPass then waits for the counter to move by two, because the pass running at the time of the call may have read its block before the call. It waits at most limitMs, polls every 10 ms, and returns at once when no status thread runs or a stop is requested. Where m_nPassesDone gets its start value still needs a look.

Tests should pin down two things. First, with a writer thread issuing Writes back to back, switching the simulated printer off is seen in m_bPowerOff, and after power returns the jobs keep going out. Second, an injected false cover-open block is cleared within a few seconds, both when idle and during a background print.